The desktop layer's alert dialogs and the flipbook file chooser leak or misbehave when they are not closed the normal way. If an alert is torn down together with its parent window without ever answering, its per-dialog state is never freed. A file chooser that is still open when its desktop object goes away can later deliver its answer to an object that no longer exists, and asking for a second chooser opens another alongside the first. Each window should have at most one chooser, a new request should cancel the old one, and nothing should outlive its owner.

Today ShowAlert allocates an AlertState with new and hands the raw pointer to the "response" handler, and AlertResponded wraps it in a unique_ptr so it is freed when a response comes. That is the only path that frees it. A dialog can be destroyed along with its transient parent without ever emitting "response", and then the state, including the completion, simply leaks. ChooseFlipbookFile has the same shape: a ChooserState is allocated per call and the native dialog itself is only adopted and released inside ChooserResponded. If no response arrives, both leak; if the GtkDesktop is destroyed while the chooser is up, the response still fires and runs a callback that may capture the desktop or things it owns.

For alerts I want the state's lifetime tied to the dialog rather than to the signal. Attaching it with AttachState under a key such as "brivane-alert" means the dialog frees it whenever it goes, answered or not. That changes AlertResponded: it no longer owns the state, and since gtk_window_destroy can finalize the dialog and free the attached state, I must move the completion out before destroying the window and call it afterwards, checking that it is non-empty. The mapping of Escape and the close button to the last button's response stays as it is.

For the chooser, per-call heap state cannot be cancelled from outside, so the desktop should own it: a RefPtr to the GtkNativeDialog, the pending done callback, and a SignalConnection for "response", all declared in the header next to a private ChooserAnswered. The signal handler becomes a captureless lambda forwarding to ChooserAnswered on this. The destructor disconnects the signal first and then destroys the dialog, so no late answer can reach a dead object. I prefer that over a weak-pointer check in the handler because the owner already knows when it dies. The part that reads the chosen file becomes a small free function, ChosenFile, that returns nullopt for anything but accept and keeps the existing "none" diagnostic when accept comes with no file.

ChooserAnswered needs care with ordering. It moves chooser_ into a local RefPtr so the dialog stays alive while its file is read, disconnects the signal so destroying the dialog cannot re-enter, moves done out, reads the result, destroys the dialog, and only then calls done. Because member state is cleared before done runs, a callback that immediately asks for another chooser works cleanly. A new ChooseFlipbookFile while one is open answers the old one as GTK_RESPONSE_CANCEL, so the earlier caller sees nullopt instead of silence.

While here I move the file onto the RefPtr and GErrorSlot helpers in place of UniqueGObject and manual GError handling, for the launch context, the file filter and the LaunchFinished error. PdfPrinter and PdfPrintJob get the same treatment; PdfPrintJob's document attachment becomes AttachState holding a RefPtr, and operation.release() in PdfPrinter probably needs a void cast because RefPtr's release is marked nodiscard. The icon-loading code switches too. Each conversion should keep ownership identical: Adopt where the old code took a full reference, Ref where it called g_object_ref.

A test should pin down that destroying the desktop with a chooser open never calls done and does not crash, that a second ChooseFlipbookFile hands the first caller nullopt exactly once, that accept without a file yields nullopt, and that an alert destroyed without a response frees its state without calling the completion, while Escape still maps to the last button.